The PNG writer saves every true-colour picture as RGB, or as RGBA when an alpha mask is given. It does this even when the pixels are all grey, when the picture has only a handful of colours, or when the mask is fully opaque everywhere, so files come out much larger than they need to be. Such pictures should be written in the smallest PNG layout that still keeps every pixel exactly. The old full RGB/RGBA output should stay available by choice. Users should also be able to ask for a lossy palette of up to 256 colours for true-colour pictures.

Today EncodePng builds one RowConverter straight from the raster and the mask. For palette rasters of 8 bits or fewer, the converter already picks indexed or grey, with tRNS when the mask's opacity follows the palette entries. Anything deeper falls through to colour type 2 without a mask or 6 with one. Nothing looks at the pixels themselves. A grey screenshot, a 12-colour diagram, or a picture whose mask is all 255 therefore pays for three or four bytes per pixel.

I want the reduction to be a choice made before encoding. It should not be another branch inside RowConverter. So I'll move the current body into an EncodeLayout helper in the anonymous namespace and turn EncodePng into a dispatcher. Rasters of 8 bits or fewer go straight through, since they already have the smallest layout. With adaptivePalette set, the picture goes through ToAdaptivePalette. With reduceLayout off, the old path stays as it is. Otherwise I pick in order. A mask that is 255 everywhere (AllOpaque) counts as no mask. All-grey pixels without a mask become an 8-bit grey-ramp raster, built by GreyRaster, which the converter already writes as type 0. If ExactPalette finds at most 256 colours with their opacity, it gives a palette picture, and I encode it through PaletteOpacityMask so the existing tRNS logic still applies. Grey with real opacity becomes the new type 4. Anything left is RGB or RGBA as before. I reuse the existing indexed and grey paths instead of writing separate encoders, so filtering, interlacing and chunking stay in one place.

RowConverter needs two small additions. The first is a greyWithAlpha flag. When a mask is present it selects kGreyAlpha with two channels, and the row loop copies the first byte of each pixel plus the mask's third byte. The first byte works because all three bytes are equal there. The second is a paletteEntries count so PLTE lists only the colours in use. A palette built from 12 colours would otherwise write all 256 entries, 768 bytes, which undoes part of the saving. I have to clamp with std::min against the palette size, and treat 0 as "all", so the plain palette-raster path behaves as before. Adam7 gathering needs a 2-byte case in GatherPixels, because the channel count can now be 2.

Edge cases. At 32 bits the fourth byte is noise, so AllGrey and GreyRaster must step by bitsPerPixel/8 and read only bytes 0 to 2. The mask's opacity sits in byte 2 at the mask's own step. A partially transparent picture with few colours must keep per-entry opacity through tRNS rather than being reduced to grey. Because I declare EncodeLayout before EncodePng and define it afterwards, I'll need to reopen the anonymous namespace at the end of the file. Sample depth stays 8 bits, because the raster carries nothing deeper.

Elsewhere, PngSettings gains reduceLayout, on by default, and adaptivePalette, off, with the header comment updated. The GIF writer gets the same adaptive palette, with a flag to keep the old cube. Existing tests that check filter types against a row width of width*3, or that go through every colour type, must turn reduceLayout off, because a grey or few-colour test pattern would otherwise change layout underneath them.

A test should encode grey, few-colour, constant-opacity and few-opacity rasters at 24 and 32 bits, both interlaced and not. It should decode each one and compare RGBA pixel for pixel with the raster and mask, and check the IHDR colour type for each case. It should also check that PLTE is only as long as the colours used, and that with reduceLayout off the output stays type 2 or 6.